Two things in the firmware service mislead users or corrupt state. First, in the firmware listing every file offered by the server looks as if it were already downloaded. The screens treat any entry that has an id as local, and the server sends its own ids. Second, before downloading, the service checks whether a file is recorded locally. If that check fails for any reason, including a broken database, the service treats the file as not downloaded. It then fetches the file again and records it a second time. Server-only files should show as not downloaded. A database that cannot answer should fail the download.

Today `findAll` merges local records with the server listing. Local files keep their row id, and server entries are built with `FileSystemEntry::fromDTO(entry)` and added unchanged. If the DTO carries the server's id, the entry arrives with an id too. The screens use the presence of an id to mean "downloaded", so every cloud file looks local. The existing listing test only checks that the first entry, a downloaded file, keeps its id. Nothing pins down the server-only entry.

In `download`, the service calls `files.findOne(path)` inside a try block and catches every `std::exception`, reading any throw as "no record". `findOne` throws a `runtime_error` when the row is missing, but other failures look the same from the caller. A missing table or a failing query would both take the "not local" branch. The service would then fetch over the network and save a new record. That can duplicate a row or mask a real fault.

For the listing, the simplest fix is to clear the id on each server entry before adding it, with `offered.id.reset()`. I considered having the screens decide "downloaded" some other way. That would touch every screen, and the id is already the agreed signal. The server's id has no meaning for local storage in any case.

For the lookup, I want "no row" to stop being an exception. I will add a `find` to the offline repository that returns `std::optional<FileSystemEntryDbDTO>`. It will come in both the `AppDatabase&` form and the task form that runs through `onAppDatabase`. `findOne` becomes a thin wrapper that still throws on absence, so its other callers keep their behaviour. `download` then awaits `find(path)` without any catch. An empty optional means not recorded, and any exception propagates and fails the download. I bind the task to a local before `co_await std::move(lookup)`, to match how tasks are awaited elsewhere. The rest of the logic stays as it is: a recorded file that is still on disk short-circuits, and a record whose file has been deleted is fetched again under the same record.

On edge cases: offline without a record should still fail with the download failure, as the existing test expects. That path depends only on the optional being empty, so it should hold. A record with its file missing must still refetch rather than throw. `find` returns the row, so `recorded` stays true there.

For tests, the listing test should also assert that the last entry, `c.hex`, which only the server has, has no id. A new test should drop the `file` table through `test::onWorker` on the `AppDatabase` worker. It then expects `download("a.hex")` to throw and `downloads()` to stay at 0. That shows a failing database no longer leads to a fetch. While in the test file I will also move the `app/injection.h` include into sorted order. I will rewrap a few long lines to the formatter's width as well, including the `checkOrphans` warning and the `deleteMany` log line. These are layout-only edits and leave behaviour unchanged.